The source is not consistently formatted. Trailing comments sit at hand-aligned columns that drift from what the project's formatter produces, and brace and line-wrap styles differ between files. I want the code brought into line with the formatter so formatting checks pass and reviews show only real changes.

In the TRI_LIST struct, the trailing comments on countPos, firstTok and itemType are padded to a column of their own, and the comment on items is aligned with them. The formatter does not reproduce that alignment. It lines up trailing comments only within a consecutive run of lines that carry them, and the limit field, which has no comment, breaks the run. So the three comments before limit align among themselves, and the comment after items stands alone at the usual two-space gap. Nothing semantic changes: field order, types and the comment text, including the 'I', 'U', 'C' and 'S' item types and TRI_ITEMS_*, all stay exactly as they are.

I am running the formatter across the whole tree instead of hand-editing this one struct. Other files have the same drift: single-statement ifs, function brace placement, wrapped calls, and namespace-closing comments. Editing by hand would drift again. There is no behaviour to pin down with a test. The thing to confirm is that the build and existing tests still pass, and that a second formatter run produces no further changes.